Everything about what the user is browsing currently lives directly on the main application state object. That includes the identify sheet's visibility and its pending dropped image, the filters, the selection, the preview text and size, and the sidebar choice. That object has grown too broad. The browsing state is being pulled out into its own object that the app state owns. The detail-area tests still read and watch these values, and their change signals, on the app state itself. They need to follow the new home so that they build and keep checking the same behaviour as before.

Right now the detail-area tests talk to AppState for everything tied to the identify sheet. The watchSheet helper connects to AppState::showIdentifyChanged. When that fires it checks state->showIdentify(), counts the opening, and notes the size of state->pendingIdentifyImage() if one is present. The tests then spy on the same signal and assert on showIdentify() and pendingIdentifyImage(). These cover a single dropped image, a drop of several files where the first image wins, a refused drop with no image, and an unreadable file that still opens the sheet with a null image.

The reason for the change is that browsing state is moving off AppState into its own Browsing object, reached through state->browsing(). The other tests moving alongside make the scope clear: the identify view tests, the filter popover tests and the font card tests all switch filters, preview text and size, selected family and face, and sidebar selection over to browsing(). Once showIdentify, pendingIdentifyImage and their signals stop being AppState members, this file no longer compiles. So the fix here is purely mechanical, and it must not weaken what the tests check.

There is an easier-looking option: leave forwarding accessors and re-emitted signals on AppState so old callers keep working. I'd rather not do that. It keeps the broad interface alive, it gives two routes to the same signal, and a test connected to a forwarded signal could miss the ordering guarantees the real one has. Pointing straight at Browsing keeps the tests honest about where the state lives. I'll add the app/Browsing.h include, since the tests now name Browsing::showIdentifyChanged and call its members directly.

The connection detail matters. QObject::connect and QSignalSpy need a QObject pointer. Where the old code passed state.get(), the new code passes &state->browsing(), which assumes browsing() returns a reference to an object AppState owns for its whole lifetime. The lambda in watchSheet still uses area.get() as its context. That means it is torn down with the area or with Browsing, whichever goes first, which is fine as long as Browsing lives as long as the state in the fixture. That is probably true, but I should confirm it in AppState.

The behaviour these tests pin down has to come through unchanged. The key check is that the dropped image is already stored when the sheet reports it is open: watch.imageAtOpening has to be set inside the showIdentifyChanged handler, with size 7 by 3, and the stored pixel must be red. The multi-file drop must still keep only the 3 by 3 image. The refused drop must leave both showIdentify and the pending image empty. The unreadable file must produce a pending image that exists but is null. Each of these now reads through browsing(), and that is all that changes in them.

Beyond this file, every other caller of these AppState members needs the same move. The detail area widget itself is probably the one that sets the pending image and shows the sheet on a drop. The main window is probably the one that listens to open and close the identify view. Neither is in the tests touched here, so both still need a look to make sure they connect to Browsing's signals. Otherwise these tests would time out in qWaitFor instead of failing cleanly.